The Anki-deck import test now fails against the intended behaviour. Its expected note message about a multi-line „Deutsch“ field says "mehrere Zeilen", yet a later check rejects any "Zeile" in the error output. The test should reject only line-numbered text-import warnings, such as "Zeile 2: …".

In deckOfAnotherTool, the test runs the import of a deck from another tool. It first requires the note-level message that „gehen“ stays the word and „kommen“ moves to the start of „Text für Deutsch“. That message says "hat mehrere Zeilen". The next check, which asserts that run.err does not contain the plain substring "Zeile", then matches inside "Zeilen". So the two checks contradict each other. The intent of the second one is probably narrower. A deck import should not produce the "Zeile N: …" warnings that the text importer attaches to source lines, like the straight-quote warning.

I keep the negative check, because dropping it would let stray line warnings through unnoticed. I narrow it to "Zeile" followed by a space and a digit. I convert run.err from UTF-8 into a QString so I can match it with QRegularExpression, which needs its own include. Matching on that pattern covers any line number without listing each message, and it still lets the note message's "Zeilen" pass.